The value labels in the status update strip change size whenever their text changes, for example when the LED blinks or a new update time is set, so the whole status bar gets laid out again and visibly jitters. The labels should keep a steady size for normal values such as a time or an empty string. They should still widen when a caller sets a longer message, so that the text is never clipped.

StatusUpdateBase holds labels such as labelUpdateTimeValue that get their text from setUpdateTime and are touched by blinkLed. Right now their size probably follows the text's size hint, so each new text can trigger a relayout of the status bar. The interval test already checks that the formatting yields strings like "00.000". That suggests a fixed width sized to the widest expected time would cover the common case. The fix is to give the value labels a fixed size, with minimum equal to maximum, measured for a representative long time string. When setUpdateTime receives text wider than that, the label should be resized up to its new size hint rather than eliding or clipping. I avoid a plain minimum width because the label could then still shrink and grow with each text, and the point is that routine updates do not re-layout the bar.

The test should pin down several things. After showing the strip, the value label's minimumSize equals its maximumSize. blinkLed leaves the size unchanged. Setting "23:59:59.999" or an empty string does not widen the label. A long caller message such as "not polled since the link was lost" does widen it. In every case the width stays at least the sizeHint width. Running it data-driven keeps the three cases in one function. The other value labels probably need the same treatment, which still needs a look.